The Python bindings' `open_key` and the watch constructor take a directory path, but they reject `pathlib.Path` and other os.PathLike objects. Users have to wrap every path in `str()` first. These calls should accept str, bytes, or any os.PathLike, as the rest of Python does.

Right now both `open_key` and `PyWatch` send the directory argument straight to `Encode(dir, "path")`. That is the same helper used for key names, so it probably only knows str and bytes. Anything else fails, and that includes `pathlib.Path`. The fix is to run the object through the interpreter's own fspath protocol first, using `PyOS_FSPath`, and then hand the result to `Encode` as before. `PyOS_FSPath` returns str or bytes unchanged and calls `__fspath__` on PathLike objects. If the object is none of those, it raises TypeError, and I convert that null return into `py::error_already_set`. I'm not calling `os.fspath` through Python, and I'm not checking for `pathlib` by hand, because the C API call is direct and covers every PathLike. Key names keep going through plain `Encode`, since they are not filesystem paths.

Tests should pass a `pathlib.Path` and a custom class with `__fspath__` to both `open_key` and the watch, and show they behave the same as the str form. They should also check that bytes still work and that an int gets a TypeError.